The test helpers are scattered. This file gets its process-running helper from a local header, and it uses a helper made only for copying game data. Other test files also carry their own copies of shared setup. Move the helpers into one shared support place so that every test file uses the same utilities.

This test file starts the game as a child process. It uses Program, waits for it to end, and checks what it says when a named X display is absent or when splash.bmp is missing. It gets these helpers from a local header, game_process.h. Each test builds a DataCopy from KESTRAVA_DATA_DIR, and NoData then deletes splash.bmp from data.dir. Other test files are moving to a shared support directory (an env header and an SDL events header appear alongside), so this file should include the process helper from ../support/process.h instead.

In the shared header the data-copying helper is probably the more general TempDir. I am assuming it keeps the same constructor taking a source directory and the same dir member, so the bodies of NoDevice and NoData stay unchanged apart from the type name. The build still needs checking: the new include path has to resolve, and KESTRAVA_DATA_DIR and KESTRAVA_GAME have to stay defined. No new test is needed. What matters is that both existing tests still pass with the shared helper.